When "Save Settings" cannot write the project file, the only feedback today is a line in the message list. That line is easy to miss, and the user may believe the project was saved. When the program runs without dialogs, the failure does not change the exit status, so scripts cannot detect it. A failed save should be hard to miss in the window, and without dialogs it should print an error and make the program exit non-zero. Saving to a chosen path should also be testable without the file dialog. Separately, reopening a project given by a relative path should set the working folder correctly.

SaveSettings1Click currently does everything inline. It asks for the file, forces the extension to ".txt" next to the chosen name, builds the parameter source and calls SaveParameterFile. On failure it logs to DebugLog and sends the FileWriteError text through shell().ReportMessage as an error. After a failure, preferences.parameters and folders.working keep their old values, which is right. There are two problems. The message-list line is weak feedback for a file that could not be written. Nothing reaches exitStatus, so an offscreen or scripted run still ends with 0. Because the dialog and the writing are tangled together, no test can drive the save either.

I am moving everything after the path choice into SaveSettingsTo(path), which returns whether the save worked, so tests can call it directly. The failure report goes into its own reportWriteFailure(path, reason), which other whole-file writes can reuse later. When m_noDialogs is set, that method keeps the current stderr-style ReportMessage and also sets a new m_writeFailed flag, and exitStatus returns 1 when the flag is set. Otherwise it shows a QMessageBox warning. When the box is shown I am not keeping the message-list line, because the box already carries the same text. A return value alone is not enough: the exit status has to reflect the failure even after control goes back to the event loop.

In ReopenTableau, a relative filename (for example one typed on a command line) gave workingFolderFor a relative path. I will pass it through QFileInfo::absoluteFilePath first. The tests should check two things. A save into a folder that does not exist returns false and leaves preferences.parameters as the current project. It also puts the FileWriteError text in the messages and gives exit status 1 offscreen. A good save should write back every section and make the saved file the one in use.